The team detail page writers, WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai, take the tournament model by mutable reference even though they only read from it. That hides their read-only nature and keeps callers holding a const Model from using them. They should accept a read-only model.

Today both declarations take Model&, and so does the helper htmlTie that builds each tie's texts. The same pattern runs through the other output code. MakeTeamResultCsv and its Exporter keep a Model&. ChartEnv holds a Model&, and print functions such as PrintLeague, PrintTournament and PrintTeamMeisaiSheet copy it into a local Model&. These paths only look things up, such as events, ties and entry references, so the non-const reference is a stricter requirement than the code needs. It also means a const model cannot be passed in at the top of the chain.

I'm switching the two writers in this header to const Model& and updating their definitions to match. htmlTie goes const as well, so the bodies still compile. Since ChartEnv::model becomes const, every local alias taken from it has to turn const too. The collectors CollectMeiboGroups, CollectSankasha and SankashaCsvFiles, and teamNameOf, change along with them. Helpers that take the whole model but only need part of it, such as MakeBilingualNames, may be better fed just the dictionary (model.senshuJisho). LookupSenshuJisho at the same call site probably needs the same look.

The output itself should not change. The existing output tests should pass unchanged, and a compile check that calls both writers with a const Model would cover the new signatures.